The number parsing in read_decimal only builds on POSIX systems. It depends on `newlocale` and `strtod_l` from `<locale.h>`, which are missing or spelled differently elsewhere. The same code should build on other platforms too. Parsing must stay locale-independent, so a decimal point is always read as '.' whatever the process locale.

Right now read_decimal scans the number's extent by hand: optional sign, digits, fraction, and an exponent only when a digit follows the exponent sign. It then copies that slice into a std::string and calls strtod_l with a lazily created static "C" locale_t. The parsing logic is portable. Only that last call is tied to POSIX, and it is the one thing stopping the file from building on a platform without `newlocale` and `strtod_l`. Falling back to plain strtod would quietly break under a locale that uses a comma as the decimal separator, so that is not an option.

Other files are moving OS calls behind small platform helpers: debugger detection, shared-library loading, file locking. I'll do the same here with a platform function that performs a C-locale strtod on a null-terminated string, and drop `<locale.h>`. Each platform can then keep its own cached C locale inside that helper. The slice handed over stays exactly the same, so results do not change. A test should parse fractional values and exponents under a comma-decimal locale and expect the same doubles.